When the tool reads from or writes to a pipe on standard input or output, throughput suffers. Linux's default 64 KiB pipe buffer forces the producer and consumer to alternate every 64 KiB. Piped transfers should run with less of this back-and-forth. Nothing should break where the system won't allow a larger buffer.

duplicateStandardStream duplicates stdin or stdout with F_DUPFD_CLOEXEC and wraps the copy in fdopen. It leaves the descriptor exactly as the system provides it. When that descriptor is a pipe, Linux gives it 64 KiB by default, so each side fills or drains that much and then blocks until the other side runs. Before fdopen I want to ask for a 1 MiB pipe with F_SETPIPE_SZ. The request is guarded by #ifdef, because the constant is Linux-specific. It is also guarded by an fstat check with S_ISFIFO, so regular files and terminals are never touched.

The fcntl result is deliberately ignored. An unprivileged user can hit the system's pipe-size limit, and in that case the pipe simply keeps its old size. That is acceptable. Shrinking an already larger pipe is not a concern.

The OutputFile::position accessor is a separate addition. It should probably get its own check: it returns -1 when there is no file and the write offset otherwise.

For tests, a piped round trip should produce identical bytes. Output redirected to a regular file should still work.